The uninstaller tests mix concerns. The quendrelctl test checks the happy path, then deletes the script and asserts quendrelctl's exact "cannot uninstall itself" wording. The report test compares the failure headline text word for word. Those failure cases belong with the faults tests, and the exact wording makes this file fragile. Meanwhile nothing here pins the advice shown when there is no uninstaller at all. I want this file to cover three things: quendrelctl uninstalls the way the menu does, the report style for each outcome, and the drag-to-Trash advice naming the install folder.

Right now `RunsFromACopyOfItsOwnUnderANameNobodyCanForesee` checks that a successful `Outcome` reports as informational. It checks that a failed one carries the message "Quendrel was not fully removed." with a warning style. `QuendrelctlUninstallsAndSaysWhenItCannot` writes the noting uninstaller under `Paths::movedInstall()` and runs quendrelctl's uninstall, expecting the app and desktop entry to be gone. It then removes the script and expects exit code 1 and a multi-line message ending in the `movedInstall` path. That last half tests quendrelctl's failure handling, which is what the faults tests are for. Keeping it here duplicates that coverage and ties this file to wording that belongs elsewhere.

I am narrowing each test to what this file owns. For the report, I assert only the style in each case. A failed outcome gives a warning, and I drop the exact headline comparison. I add a check on `Uninstaller::report(std::nullopt).informative`, the case with nothing to run. It must read "Drag Quendrel to the Trash, and then this folder:\n\n" followed by `Paths::install()`. That pins the advice at the source the menu uses, rather than through quendrelctl's output. The quendrelctl test gets a name that says what it now proves: it uninstalls as the menu does. Its script write no longer needs to be kept in a variable, since nothing removes it afterwards. I also update the file's opening comment to say that quendrelctl's failures are the faults tests' business.

Before dropping the quendrelctl failure case here, I still need to confirm that the faults tests cover it, so the coverage is not lost. I should also check which folder the no-uninstaller advice ought to name. The removed assertion expected the `movedInstall` path in quendrelctl's message, while the new report check uses `Paths::install()`, so I need to look at which path the reporting code actually uses.